The "Merge ticked pairs" confirmation only states how many pairs will be merged. It should name each ticked pair, with its client ids and names, so the user can check before saying yes. The progress dialog should also show which pair is being merged.

Today `mergeTickedQuestion` takes only a count. It builds "Merge the ticked pair?" or "Merge the %1 ticked pairs?" and then the fixed explanation. The progress dialog shows only "Pair i of n". A user who ticks several rows cannot tell from either what is about to happen. The question will instead take the ticked pairs, in the order the run takes them, and list one line per pair of the form "merge id: Surname, Name > keep id: Surname, Name". It will add warnings when a client that one pair merges away shows up again in a later pair, because mergePairs would skip that later pair. The progress dialog will get the same pair text. Its label has to be plain text, since the names come from the database.

In this window test there is a single ticked pair, client 35 merged into 20, so the expected question becomes `mergeTickedQuestion` with that one pair: "Harpur, Louise" into "Harper, Louise". That is just the new signature. The batch report assertion, "1 pair: 1 merged.", stays as it is.